In a UTF-8 project the concordance (keyword-in-context) run still reads every text whole, even when the project has an up-to-date index. Only the hit-gathering pass is served from the index. Large UTF-8 projects therefore get no speed-up for their most common run. The index should serve the UTF-8 keyword pass too, and its output must be indistinguishable from reading the texts whole. That covers the lines, the counts and the reader's report, across both word-boundary kinds, every match kind, and contexts whose left side reaches far back over text full of combining marks.

Today the only test of UTF-8 indexed runs is `IndexedHits.Utf8EqualsReadingEveryTextWhole`. It builds its random corpus inline: one or two texts of mixed words, including accented, Greek and Chinese words, a letter with a combining mark, folding capitals and CRLF. Every fourth round adds a text with invalid bytes. Rounds alternate between Alphabet and Unicode word boundaries. The test indexes the project with `UpdateProjectIndex` and compares hits with and without the index. Nothing checks concordance output for UTF-8, because until now that pass always read texts whole and there was nothing to compare.

Now the keyword pass of a UTF-8 project is being made to run on stretches. The risky part is the left context. A Windows-1252 stretch can rely on a fixed lead of 250 characters. A UTF-8 character can be many bytes, though, so a stretch can hold too little before its first find. In that case the gatherer keeps nothing and reports `further`, and the stretch is read again from further back. A test has to drive that path on purpose, or it proves little.

I want the same corpus for the hits test and a new concordance test, so I'll lift the corpus into a `ScannedProject` subclass. Its constructor picks the texts and the markup rules from the round, then builds the index. Since it is a constructor, I use `EXPECT_TRUE` rather than `ASSERT_TRUE` on the index update. To the corpus I add a text every third round made of lines of "a" under sixteen combining acute accents, which is 33 bytes a column. Odd lines are followed by a line starting with "rare4 žebra", so the keys "žebra" and "rare4 …" find words right after long runs of heavy letters. In those rounds I set the context width to 240. That many characters of this text reach back over more than the two kilobytes or so before a stretch's first find, so the `further` retry has to happen. Adding the heavy text changes the hits test's corpus in those rounds as well. That is welcome, because the hits pass then also sees the heavy text.

The new `IndexedKwic.Utf8EqualsReadingEveryTextWhole` test uses its own seed. It cycles the keys, runs the four match kinds (word, prefix, suffix, anywhere), and varies citation order, citation letters "A" versus "AL", context widths from 64 upward, and the index flag on some rounds. It runs `Concordance` once with the index in place. Then it moves `session.index` out into a local, which keeps the index alive but leaves the session without one, so the second run probably takes the whole-text path. It compares `output`, `counts` and `reader`. Comparing `reader` matters because the invalid-bytes text must land in the Error Report the same way on both paths.

The edge cases I want covered are all in the corpus. Combining marks mean characters and bytes diverge. CRLF line ends matter for where stretches start. Upper case that folds, like "CAFE" plus a combining accent or "Žebra", must match lower-case keys. Two-word phrase keys make a find start a token before the candidate word. Both word-boundary modes change what a token is. Running every match kind matters because prefix, suffix and anywhere probably widen which vocabulary words count as candidates.

Outside the tests, comments in the gathering code need updating. They still say the UTF-8 keyword pass cannot start inside a text and is read whole. They should say that only the whole-line pass is Windows-1252-only.